Filling the result list is slow for long scans. Each row goes into the list view one at a time. Every insertion tells the front end that the list's items changed, so a front end redraws the whole list once per row. With four rows per point pair, that is thousands of redraws. The list view should accept a whole batch of rows at once and announce it with a single change. A sorted list must place the batch exactly as one-by-one adding would, with each row after the items that sort equal to it. An unsorted list simply appends the batch in order.

Today `FillResultList` calls a local `AddRow` helper for every line. That helper calls `ListView::Add(0, {}, text)` and then `SetSubItem` four times. `Add` ends in `NotifyChanged("ListItems")`, so each row fires one notice. A sorted list also runs `SortedPosition` on each insert. I want a bulk entry point on `ListView` that takes a count and a callback yielding a `ListRow`, which holds the text and the sub-items from the second column onwards. It builds all the keyless items, appends them to `items_` in one go, and notifies once. Keyless rows never touch `by_key_`, so an existing keyed item like "_old" must still resolve.

For a sorted list, I could binary-insert each row, but that repeats the per-row cost. Appending and then calling `Sort()` works instead, provided `Sort` is stable and is the thing that raises the single notice. I still need to confirm that in `Sort`. Stability gives the same order `Add` would: equal texts keep old before new, and the new rows keep their own order among themselves. The result list itself is cheap to build this way. The row callback derives its pair and line from the index, the zero text is formatted once, and `std::to_chars` replaces `std::to_string`. A negative count must produce nothing, so the reserve clamps it to zero.

The test should cover three lists. An unsorted list keeps the existing item first and the new rows in their given order. A list sorted on text by ascending order puts "A" and "a" ahead of "B" and "b", so the comparison ignores case, and equal texts keep insertion order. A list sorted on the first sub-item by descending order places the empty sub-item last. For each list, the test checks the text and sub-items 1 and 2, that each `Index()` matches its position, that exactly one "ListItems" change is observed, and that the keyed old item is still found.